Watch rules can colour a line, shade its background or mark it in the margin, but a Hide action has no visible effect: the text view still shows every line. Lines matched by a hide rule that is switched on should take no row on screen while staying in the received text. The mouse, the caret and search should pass over them.

The interface the view reads decorations through, LineDecorations, answers only linesIn: colours, background and margin mark for lines starting within a range. Nothing in it lets the source say that a line should not appear. So I'm adding a second pure virtual, hiddenIn(from, to), which returns the starts of the hidden lines in order. It uses the same document offsets and the same from..to contract as linesIn. It returns bare offsets, not a flag on Line, because linesIn filters out lines that have no paint, and a hidden line usually has none. The view also needs hidden lines for the whole document to map rows to lines, not just for the lines in view.

Every implementer must now provide hiddenIn: WatchDecorations, which checks for active Hide paints through the watcher, and the test's fake Decorations. The view should keep only starts that begin a real line and should never hide the last line. Tests should pin down row positions, caret movement across a hidden line, updates when more text arrives, and that switching a rule off restores the rows.